The About dialog does not show which version of the application is running. It should display a label reading "Verze: " followed by the project version declared in the top-level CMakeLists.txt. Users and support then know which build they have, and the number never has to be updated by hand.

The About dialog test finds the top-level About window, checks that its Window palette colour matches cfg.windowBackColor, and then goes on to the colour button. Nothing in the dialog states the version, so a user cannot tell which build they have. The version already lives in the top CMakeLists.txt. Rather than hard-coding a string in the dialog, which would drift from the real version, I plan to have the build pass it in as a compile definition, ORVA_PROJECT_VERSION, taken from the CMake project version. The dialog can then build its label as "Verze: " joined to that literal.

The build files need to define the macro for the application target and for the test target. Where the dialog lays out its labels probably needs a look so the new one fits. The test should pin down that some QLabel among the About dialog's children has exactly the text "Verze: " plus ORVA_PROJECT_VERSION. It should not depend on the label's position or object name, so the layout can change freely.